The back-key filter casts the watched object to a window on every event it sees. That includes events that arrive while the shell's window is being torn down, and casting a half-destroyed object is unreliable. Closing the app should not put this at risk, and back keys must keep working normally until then.

Today takeBackKeysOf casts its argument once and keeps the result only as the QPointer<QObject> m_window. It then installs the filter on the application. So eventFilter has to cast watched back to QQuickWindow on every event. The old comment assumes the cast simply fails during destruction. But qobject_cast walks the metaobject of an object whose destructor chain is already running, and that is not something to rely on. The QPointer only becomes null once ~QObject runs, so for part of the teardown the filter still matches and still casts.

I'll keep m_window as the liveness check and the identity comparison, and add a plain QQuickWindow *m_quickWindow, set from the same single cast in takeBackKeysOf. eventFilter then only compares pointers and never casts watched. It uses the typed pointer only after the m_window check passes. The header needs the new member.

Something still needs a look: whether anything later in the filter, such as mayGoBack, touches window state while ~QQuickWindow is running. A test should check that back keys still work on a live window. It should also check that destroying the window while the filter is installed does not crash and that later events are ignored.